When the program is started with a SigMF file as its argument (either the ".sigmf-meta" or the ".sigmf-data"), it can open the wrong recording. The argument is only used to find the ".bdd" description. If a ".bin" or ".wav" of the same name sits in the folder, that file may open instead. The file the user names should be the one that opens, with the same ".bdd" description kept beside it.

At present, TakeCommandLine turns whatever path it is given into BddFileName by swapping the extension for ".bdd". The constructor then calls OpenSource(BddFileName, Source). From that point the name the user gave is gone. Opening from the description probably searches for a data file by that name, and "rec.bin", "rec.wav" and the "rec.sigmf-*" pair all share the description "rec.bdd". So a SigMF argument can resolve to a sibling file. I'll have TakeCommandLine return what to open. When IsSigmfName matches the argument, it returns the argument's own extension; otherwise it returns empty. After BddFileName has been made absolute against the current folder, the constructor applies that extension to it with ChangeFileExt. That keeps the folder fix-up in one place and avoids a second copy of it. An empty return still opens BddFileName as before. The description stays "rec.bdd", so the settings are still shared. I'm taking the extension from rfind('.'), which is fine because IsSigmfName has already passed.

The test should place rec.bin and a valid rec.wav beside a two-channel SigMF pair. It then starts once with each SigMF name as the argument. Each run must open the ".sigmf-data" path with no startup error, keep BddFileName as rec.bdd, and report 2 channels.